Compound assignments like `x += (a * b)` and plain assignments from parenthesised expressions only take the fast path that skips building Values when every operand is an integer. Float operands, or a float target, always fall back to full evaluation. Numeric code mixing floats should get the same speedup, with the same results as before.

Right now `assign_expression_in_place` only folds for an Integer target. It folds the expression with `fold_integer_token` and applies the result with `apply_operator_in_place`. Anything with a float goes back to the caller as false, so the full evaluation runs. The fold helpers are becoming numeric: `fold_number_token` returns a `FoldedNumber` that is either an integer or a long double. So I can accept Float targets as well as Integer ones, convert the folded number with `as_value()`, and combine it.

There is one catch. `apply_operator_in_place` may not cover every pairing, for example an integer target with a float right side, which should probably make the target a float. When it refuses, I call `apply_operator` and assign the result to the target. Because of that the function now returns true once the fold succeeds. The fold itself handles the mixed cases the way `apply_operator` does: integers go through single precision and division by zero gives 0. Tests should cover int += float, float -= int, float divided by zero, and a comparison result. They should also check that a string target still takes the repetition path.